The password field blocks the undo and redo keys only in the mode that hides a stored password. In every other mode they go through to the line edit's own history. That history is wrong once the eye has switched the echo, and undo, redo and the next typed key can then put a space into the field past the validator. Undo and redo keys should never change the text, in any mode, whether the text is shown or hidden. Code that calls undo() itself may keep the line edit behaviour.

Today eventFilter lets the Paste, Copy and Cut key sequences fall through to a block, but Undo and Redo only when m_revealMode is RevealOnlyNew. The reason given there is that undo would bring back a stored text the user has cleared. In the other modes the key reaches QLineEdit. Its undo empties a hidden text, and after the eye switches the echo, its history no longer matches what is in the field. Replaying undo or redo then lets a following keystroke insert a space, which the validator should have refused. Dropping the mode condition and refusing Undo and Redo outright deals with both problems in one rule. I could try to clear or rebuild the history on every echo switch, but the field has no use for undo anyway. A host that calls undo() or redo() directly still gets plain line edit behaviour, and the header comment should say so. That comment also needs the undo and redo shortcuts added to the refused list, and the RevealOnlyNew-specific note removed. The fuzzer's undo/redo step should assert that the text is unchanged.

The test runs data-driven over every platform binding of QKeySequence::Undo and Redo. It types non-Latin-1 characters by sending key events itself, since keyClicks only handles Latin-1. It mixes key presses with eye toggles and a direct edit.undo() call. After each key press it checks that the text is unchanged. At the end it checks the final text and that the echo is Password.